Applying a sync packet that touches several tables, such as the payment-term and payment-day tables, is not all-or-nothing today. A bad change in a later table can leave earlier tables already committed. The whole packet should apply or fail as one unit.

Right now `FormPgtoDelta::Apply` opens its own `Transaction` on `storage_` before looping over `delta.changes` and calls `Commit()` after the loop. `DiaPgtoDelta::Apply` does the same. If `validator.CheckChange` or a write fails, only that table's work is undone, and I assume the `Transaction` destructor handles the rollback. Any table applied before it stays committed. The cause is that each per-table handler owns the transaction boundary. The fix is to drop the `Transaction` and its include from these handlers, so the code that drives the whole packet opens one transaction and commits it once. I prefer this over nested transactions or savepoints inside each `Apply`, which would add complexity and would probably depend on what the storage layer supports.

The risk is that any caller invoking `Apply` without an enclosing transaction silently loses atomicity, even within one table. I still need to check every call site and the other delta handlers and make them consistent. A test should build a packet whose first table's changes are valid and whose second table's change fails validation. It should then check that none of the first table's rows were persisted.